In the interactive demos the mouse can only select, orbit, zoom and push a selected object. There is no way to take hold of a body and move it by hand. Users want Ctrl plus left-drag to grab the body under the pointer and pull it along while the world steps. Such a gesture must not also count as a click selection.

Today handleInput records pressX/pressY when the left button goes down. When the button comes up within kClickSlop of the press, it runs pick and sets selection. Nothing else is done with a left drag. I want a press with Ctrl held, while not orbiting and only when the simulation is enabled, to grab whatever lies under the press point. Each frame while the button stays down, the grab should move toward the pointer, and it should end when the button goes up. The press can be seen either through `pressed` or as a rising edge of `left` against lastLeftButton, so I check both.

I add a grabGesture flag. It stops the release from also selecting, even when the drag stayed inside the click slop. I clear it and release whenever `left` is false. This means release must do nothing when no grab is in progress, because it runs every frame the button is up.

The spring force cap, the drag plane and the constraint handling belong to grabAt/dragTo/release. The per-frame helpers grabUnderPointer and dragPointer still need writing. Window needs controlDown, and the help text needs a line for the gesture.

Tests should cover these cases:
- A Ctrl-click leaves selection unchanged.
- A plain click still picks.
- Releasing the button ends the grab.
- No grab starts while orbiting or in an application that does not step its world.